When the browser is sent to an address that is still loading, the second navigation gets lost. This happens, for example, when a failed login returns the user to the login page and the next login sends them there again right away. The engine merges the two loads and reports only one finished document. The session rules read their flags when a document completes, so one navigation never gets its completion and whatever waits on it stalls. Every navigation should complete and be reported on its own, even when it goes to the same address as a load still in progress.

Today `processQueue` pops each queued operation. For a plain navigation with no steps, it remembers the address in `memory_` unless it is a script address, then calls `page()->load` and goes straight on to the next item. Nothing stops it from issuing a second load of the same address while the first is still in flight. The engine folds that second load into the first and sends one `onLoadingChanged` success. `onComplete_` therefore fires once for two navigations, and the rules that read flags at document completion miss one.

My plan is to serialize plain navigations only against a load of the same address. I keep `loadingKey_`, the `NavigationMemory::key` of the address last loaded. If the front operation's key matches it, `processQueue` returns and leaves the operation in the queue. Navigations to other addresses still go out at once. I don't want to change that, because a newer navigation is meant to supersede an older one. The remembering moves ahead of the pop, so it happens exactly when the load is really issued.

Knowing when the load has ended is the tricky part. Redirects can change the URL, so matching on the key alone isn't enough. In `onLoadingChanged` I set `loadStarted_` once a started event carries the key. After that, any non-started status ends the load, since the engine runs one load at a time. A terminal status whose URL matches the key also ends it. On either, I clear `loadingKey_` through `loadEnded`, deferred with a zero-delay single shot so the current completion is reported first. `loadEnded` then calls `schedule()` to release the waiting navigation. If the engine never reports anything, `loadGuard_` calls `loadEnded` after `SameAddressWaitMs`, so the queue cannot hang for good. The header needs the new members and the `loadEnded` declaration.

The test should navigate to the same login address twice, with small gaps of 0, 5 and 15 ms between the calls. It should assert that `completed` holds the address exactly twice, both equal to the exact text given. The gaps cover both cases: the second call arriving before the first load has started, and arriving after.